Converting has several rough edges. An MPEG source whose container gives no length, or only a guess, is planned and checked by that wrong length, so progress and output checks misjudge it. With "remove originals" on, the source is deleted even if the file at that path changed after it was read, and a failed removal gives no notice. The list used to join pieces embeds the user's output name, which breaks if that name holds a line break. Temporaries are also made outside the run's own bookkeeping. Each of these should behave correctly.

Today `plan_batch` asks `measure_by_content` a yes-or-no question. It says yes only for a transport stream whose timestamps jump. In that case the job stores an optional `ContentLength` with the probe's duration and the remembered joins. `describe_file` then overrides the duration and sets `timestamp_jumps` whenever that optional is present. Every other source keeps its container duration. That is wrong for an MPEG source whose `length_unsure` is set. Its length is better taken from its packets, either by their timestamps or, for a program stream without timestamps, by adding up their durations. The measuring side now returns a three-way `MeasuredLength`, so the convert side has to carry that answer rather than a bool.

I'm replacing the optional per source with a `SourceLength` that always exists. It holds the measured kind, the seconds (the probe's duration after measuring) and the joins. The joins are filled from the remembered listing only for `UnseekableContent`, because only there are runs joined. In `describe_file`, any length other than `Container` replaces the probe duration. `timestamp_jumps` is set only for `UnseekableContent`, since a `Content` source has timestamps a seek can use and shouldn't be forced to decode from its start. One edge case: an untimed program stream also comes back as `UnseekableContent`. Its joins come from a listing whose packets have no times, so they will probably be empty, and it will go down the jump path with a single piece. I'll check that the join planning copes with zero joins.

Removing originals currently calls `delete_file` on the path blindly. Between reading a source and removing it, the path could come to hold a different file. So I note the source's identity in `describe_file`, before `remembered_probe` reads it there, and store it on `ConvertFile`. Removal then goes through `remove_converted_source(file.source, file.identity)`, which probably refuses when the identity no longer matches. A refusal or failure is printed to stderr as a warning and doesn't fail the job, because the output is already complete and flushed. The identity is optional. What removal does when none could be noted belongs to that helper, and I should read it.

The join pieces and their concat list were named from `file.output_stem`, which comes from the user's text. ffmpeg's concat list is line-based, so a line break in that stem would corrupt it. The pieces and the list get a fixed "join" stem in the destination instead. That's simpler than escaping the stem for the list format. `TempOutput::create` would still make each name unique.

Every `TempOutput::create` call now also passes `job.run.temporaries()`. That covers the plain copy, the output and intermediate temporaries, and the pieces. Presumably this ties them to the running job so they are cleared if the run stops early. I'll check that the overload exists and that every other caller of `create` is updated too. The cut job uses `measure_by_content` as well and has to move to the enum, keeping its jumping set for `UnseekableContent`. I'm adding `<cstdio>` for `fprintf`.

Tests should pin down the following. A `Content` source gets the content duration without `timestamp_jumps`. An `UnseekableContent` transport stream gets both the content duration and its joins. A `Container` source keeps the probe untouched. A source replaced after planning survives removal while the job still finishes. An output name containing a newline still yields a valid piece list.